When a plain UTF-8 delimited file (no byte-order mark) has a first cell that begins with the bytes of a UTF-8 byte-order mark once its quotes are removed, writing the workbook back and reading it again loses those bytes. The reader takes them for a mark and changes the text. The GBK path already guards against this, but UTF-8 does not. Any file whose own encoding cannot bring its text back whole should be saved as UTF-8 with a mark, so a save and reload never changes cell text.

Right now `delimitedBytes` returns the text unchanged for `Utf8`. Only the `Gbk` case checks the result: it reads the bytes back with `delimitedText` and falls back to "\xEF\xBB\xBF" + text when they differ. A quoted first cell such as "\xEF\xBB\xBFx" is written without its quotes. Its leading bytes then look like a mark, so the reread strips them and records `Utf8Bom`. The text changes. The cause is the same one the GBK comment names, but the check sits only inside that case.

I'll move the check after the switch. `Utf8` and `Gbk` fill a shared `bytes` and break. The cases that already write a mark, `Utf8Bom` and `Utf16Le`, keep returning directly, because a leading mark settles how they read. Copying the check into the UTF-8 case would work too, but then two identical fallbacks would sit side by side. One check after the switch covers every encoding that can be misread. In the fallback, the output starts with a mark followed by the cell's own mark bytes, so the reread strips only the first and the text survives.

The fuzz harness allows a mismatch in encoding only for GBK today. It should instead accept any reread that comes back as `Utf8Bom`, since that is the documented fallback. The test should pin a UTF-8 file with a quoted first cell starting with those bytes, and expect the output to begin with two marks and then the unquoted cell.